Refusal messages from the DTM reach the frame as single pre-escaped strings. The frame can only guess which parts are echoed names and which are words (ui::keptIfShown). The frame should escape what it prints itself: words made printable, and each echoed text marked off as an echo.

Today the DTM's refusalText builds a std::string. It applies ui::printable to details and ui::echo to names itself, and the frame's refusals then runs ui::keptIfShown over each line so it escapes only what looks unescaped. That leaves escaping split between two sides. The frame cannot tell whether a quote belongs to an echo or to the words. The DTM now returns a PXKRT02::UserText whose parts say which text is an echo, so the frame needs a single place that turns one into a line. I declare shown in this header next to echoed. It walks text.parts, applying ui::echo to echo parts and ui::printable to the rest. The header has to include platform/runtime/IPrompt.h, probably where UserText is declared.

refusals then maps each UserText through shown before summarised and drops keptIfShown. FrameApplication forwards ShowText to the prompt. A test should check that a name containing a quote comes out as one echo. It should also check that word parts are made printable, and that an empty part list gives "".